The comment on getHttpSocketContentLength says a compressed transfer reports no length (-1). With decoding enabled, a server's Content-Length still describes the encoded body, so callers can misread the value. The documentation should state what the length actually measures, so callers do not compare it against decoded bytes.

Today the comment on getHttpSocketContentLength groups "compressed" with chunked transfer and a body that ends with the connection, as cases that announce no length and return -1. That is misleading. A compressed response can carry Content-Length, and libcurl holds the transfer to that length, which counts the bytes on the wire. When decoding is requested through ACCEPT_ENCODING, the write function receives decoded bytes, and their count can differ from the reported value. So I will drop "compressed" from the list of no-length cases and add a sentence that, with decoding asked for, the value is the length of the encoded body.

A caller that uses the length to judge the body, such as the downloader's announceLength feeding the decrypting notifier, needs to know this. I will note next to announceLength that the downloader never asks libcurl to decode, so there the announced length matches what it passes on. I still need to check that nothing else enables ACCEPT_ENCODING and compares against this value. A test should request a Content-Length gzip response with decoding on and assert that the reported length equals the encoded size.